Today nothing bounds the memory that TCP connections spend on stored segments of messages not yet finished. Each connection may hold up to its own stream limit, so a few hundred connections that each send most of a huge frame can add up to a very large amount, and that memory stays held until the messages finish or the connections close. We want one process-wide ceiling across every sniffer and task. When the total goes over it, the connections that began holding earliest should lose their stored data first, and their handlers should hear of it the same way as of any other dropped data. We also want a way to read the current and peak figures.

Right now a tcpConnection keeps its request and response streams of stored segments, and the only limit is the per-connection streamLengthLimit_. The stream structure does not track what the owned copies cost. A borrowed record holds nothing of its own, but once it is copied the payload plus a SavedPacket stay alive. So I first make tcpStream count heldBytes. Every path that adds an owned copy or drops segments has to go through helpers: insert, own, clear and dropFront. Any place that still touches packets directly has to be moved onto these helpers, or the count drifts. I still need to audit the push code for that.

Next comes a process-wide figure. I keep it as a global atomic total, a peak, and an intrusive doubly linked list of holders in start order, guarded by a mutex. A connection joins the list when its held bytes go from zero to non-zero and leaves when they return to zero. An intrusive list means no allocation on the hot path, and walking oldest-first gives the eviction order directly. The Holders object is leaked on purpose, because tasks may still run during process exit.

The key constraint is threading. A connection can only be mutated by the task that owns it. Its handler may be running on a worker in an async mode, so dropping another task's connection would race. I therefore record holderTask_ when a connection begins holding, and a task over budget only evicts its own holders. disown and adopted move that ownership when a connection moves to a worker. The accounting call runs at the end of an outside call, never in the middle, so the stream state is consistent when we read it or drop it. The cost is that the total can go over the budget by the segment just stored (per task) until that call finishes. I document this instead of trying to reject the segment up front. Victims are pinned with weak_from_this().lock() under the lock, and connections already going away are skipped. dropHeld is then called outside the lock: it first offers whatever is complete, then clears. The destructor clears both streams and accounts so that the list never holds a dangling pointer.

The public surface is kHeldBudgetBytes at 32 MiB, plus HeldBytes, HeldBytesPeak and ResetHeldBytesPeak. A held_budget_drops counter and a debug log line name each dropped connection's key and the budget.

The test uses 64 connections that each push 16 segments of 60000 bytes, with the wire buffer enlarged to fit. After every push, HeldBytes must be at most the budget. The peak must be above the budget but no more than budget plus one segment plus a SavedPacket. The logged drops must match the counter, and the first five must come in key order starting at 1000. The first handler must see an OnRequest with nil, and closing everything must bring HeldBytes back to 0.